Opening a card file costs more memory and time than it should. The whole file is read into an ordinary byte array, then the body is copied again into wiped memory. After that it is decrypted in one full pass and unscrambled in a second full pass before parsing. For large cards this means two full copies of the file at once and two sweeps over the body. Opening should hold the file in a single wiped buffer and turn the body into card text in one pass. Existing card files must still open and parse exactly as before, and cards saved afterwards must stay readable by older code.

Today OpenCard calls readAll into a QByteArray and hands it to UnsealCard as a ByteView. UnsealCard first checks that the file is at least CardContainer::kCheckBlockSize long. It detects the cipher from the check block, assigns everything after the check block into a fresh SecureBytes, runs DecryptCardBody over it, and then runs TEncodedStream::UnscrambleInPlace over the whole body. So the ciphertext exists twice, once in unwiped Qt memory and once in the SecureBytes copy. The body is also walked twice end to end. Seal has the mirror image: ScrambleInPlace over the whole text, then EncryptCardBody.

I want OpenCard to read straight into a SecureBytes buffer and decrypt the body where it lies. For that I split UnsealCard: the existing ByteView entry point stays for callers that only have a view, and it copies into SecureBytes and forwards. A new UnsealCardInPlace takes a mutable span, takes the body as a subspan after the check block, and leaves the card text there. For the single pass I add DecryptCardText and EncryptCardText on CardContainer. They walk the body in kChunkSize pieces, decrypting and unscrambling each piece (or scrambling and encrypting it) while it is at hand, then wipe the key. Seal switches to EncryptCardText.

The chunked form only matches the old output if unscrambling a piece gives the same bytes as unscrambling the whole body and slicing it. That holds if the scrambling works byte by byte with no running state or offset. I still need to check this in TEncodedStream before relying on it, or existing files will stop parsing. DecryptChained continuing the chain across calls is what DecryptCardBody already relies on, so the cipher side should be unaffected.

The reading side has edge cases. file.size() can be zero or stale for a file that is still growing or a device without a size. So I size the buffer from max(size, 0), read into it, treat a negative return as a failure with the file's error string, and resize to what was actually read. Then I readAll whatever remains and append it, checking file.error() as before. That remainder passes through a QByteArray, but it is still ciphertext and normally empty. An empty file skips the read and falls through to the length check, which reports that the file is too short. On the parser side I move the field-end buffer into a reused member vector, and SetPackedFields copies from the span and clamps in place. This trims a per-record allocation on the same open path.

Tests should pin down several things. A card sealed before this work must still open with identical fields. Seal followed by OpenCard must round-trip bodies that are empty, shorter than one chunk, exactly one chunk, and spanning several chunks with a partial tail. A file exactly kCheckBlockSize long and one a byte shorter should each give the expected outcome. A wrong master key should still give PasswordMismatch. Calling UnsealCard through the ByteView path should give the same result as OpenCard on the same bytes.